Several test sources no longer match what the project's formatter produces. In the security test, the SetUp fixture's INSERT statements and one EXPECT_EQ on an invoice sum are wrapped by hand in a way the formatter rewrites. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real changes in review. I want these files to be formatter-clean, with every SQL statement and assertion doing exactly what it does today, so that later edits show only their real content.

The SecurityTest fixture seeds its rows through Exec calls. Each SQL text is built from adjacent string literals, and the first literal starts right after the opening parenthesis, so the second one hangs under it. The same pattern covers the inserts into OS_FATURA, OS_FATURADETAY, OS_ODEME and OS_KULLANICI_GIRIS. In ClientCannotDestroySavedBooks, the check that the saved lines of invoice 5 still sum to 30.0 splits the Scalar(...) call before .toDouble(), which leaves the chained call dangling on its own line. The formatter's layout for these cases is different: break straight after the open parenthesis, indent the literals one level, and keep the whole Scalar(...).toDouble() expression on one line, with 30.0 on the next. Other test sources drifted in the same way. These include the Findings struct's trailing comments, the KeyQuery returns and the Count(...) calls in the checker, and the field table in the hostile-input test. All of them probably need the same pass.

I am running the project's formatter rather than re-wrapping lines by hand. A hand layout that only looks tidy would drift again on the next format run, and the churn would come straight back. I also considered breaking the SQL at different points so that each Exec fits in fewer lines. I'm not doing that, because it changes the literal fragments themselves, and that makes the change harder to verify as a pure layout edit.

The one real risk is the SQL text. Adjacent literals are joined by the compiler, so every fragment must keep its exact content. That includes the trailing space before a closing quote, as in "T_FATURATAR, " and "VALUES (1, 1, 1), ". If a fragment loses or gains a character, the columns and values run together and the fixture fails, or it quietly seeds different data. So I will check that each literal comes through byte-for-byte and that only whitespace and line breaks outside the quotes move. The same applies to the chained .toDouble() and the 30.0 expectation: the expression must stay the same and only its wrapping may change. The UPDATE that sets T_CIKIS for login 2 and the remaining one-line EXPECT_EQ checks are already in the formatter's shape and stay as they are.

Nothing outside the tests needs to change. The fixture data, the column lists and the expected values all stay the same. That includes T_HARDID going from 5 to 6, two login rows, one payment and one invoice with a 30.0 line total.

No new test is needed for this. The existing suite should pass unchanged, which shows the SQL still seeds the same rows. Beyond that, running the formatter over these files a second time should change nothing, and that is the property this work is meant to establish.